When the control points span extreme magnitudes, the parameter estimation produces values that a double cannot hold. For example, old points are 1e-300 apart and new ones 1e300 apart. The window then shows "INF" in its labels, and the result is kept and used by the next transformation. The command-line apply path can likewise go ahead with an infinite scale.

Instead, every place that runs an estimation should refuse such a result. It should show an informational "Solve Error" message in German saying the result is out of the representable range, and leave the last valid run intact.

Today runParameterEstimation knows only EmptyInput, TooFewPairs, PointsCoincide and Success. The solver works in long double, so a, o, Xo and Yo can be finite there and still become infinite once rounded to double. So can the derived m and So. Nothing checks for that, so Success is reported and the window prints whatever FloatToStrF makes of infinity. scaleAndRotation also computes sqrt(a*a + o*o) directly. That overflows once a or o passes about 1e154, and loses precision below about 1e-154. As a result, m can come out infinite even when hypot would give a finite value.

I will add a NotRepresentable outcome and a matching German message constant, shown with OK and the information icon under the existing Solve Error caption. The check belongs in the shared estimation run, not in each caller, so that all callers get it: the window's Parameter command, the control-point analysis and dialog, and the command-line report. For m, I will keep the plain formula whenever the sum of squares lies between DBL_MIN and DBL_MAX, and fall back to hypot only outside that range. That way the last bit of existing results stays unchanged, and only the overflow and underflow cases move to hypot.

Every caller must map the new outcome. The Parameter command has to return before rollback.keep(), so the solver and the display keep the previous run. The analysis needs its own outcome, and the dialog has to pick the right message. The report should say the centroids are known but the parameters are not. The apply-only path needs its own isfinite check on the scale. A window test should run the worked example, then load the 1e-300/1e300 points. It should check the message text and caption, and confirm that the labels, the grid and solver.a are all unchanged.